The edit fields on the main form are only for show. The population size in "los" and the job ranges in a1…a10 and b1…b10 are not read back when the user leaves them. A click on Button1 uses whatever the settings already hold, not what the window shows. Reals are also not written or read with the user's decimal symbol, so a Polish or German user sees and must type dots. Leaving a field should check its text against that field's rule and store the value. Reals should appear and be read with the locale's decimal separator.

Today the tests drive the model directly. The refusal test for three pools sets gaSettings.populationSize to 3000 and 3001 and then clicks Button1, and that works only because nothing reads "los" on the way. Once leaving a field stores its value, the click on Button1 leaves "los" first. Its text would then overwrite the population set by hand. So these tests have to type the value into form_->los instead, and the window should be the only source of the setting. The memory-limit test also needs this, with the number written via QString::number(size). It still checks PopulationBytes(gaSettings.populationSize) against the available memory, but that check comes before the click, so it does not prove the text reached the setting. The progress test in another file fills "los" from gaSettings for the same reason.

The tab-order test walks through every field. With real exit rules, an empty or out-of-range a or b field would raise an error on each Tab. I fill jobFieldTable[i] with "100" and jobFieldTable[i + kMaxJobs] with "5" for the first ten jobs, texts the rules should accept. Then I attach an ErrorRecorder and assert it stays empty, so the test pins down that valid texts pass silently, not just the focus order. For the rejected-exit test I type "7" rather than "x". The error should come only from the handler the test installs through OnExit, and the field's own rule should probably not get a say first.

For the decimal symbol I don't hard-code a comma or a dot. The separator should come from the process locale, so a test has to run a helper under LC_ALL values. "C" and "en_US" should print a1=335.14404296875 and "pl_PL" and "de_DE" should print 335,14404296875. Tabbing out of a1 and b1 afterwards must read the same texts back without error. That round trip is the edge case that matters, since a value written with a comma and parsed expecting a dot would be refused.

Because the separator and the instance ranges become program state, ResetProgramState must restore instanceRanges to its default and set the separator back to '.'. Otherwise one test's locale or ranges would leak into the next.